The query window test that checks the window opens on held documents ordered by number also asserts cosmetic details: the legend's colour and text, the tool button captions and their order, and a grid column's title and tint. Any visual tweak breaks a test about opening behaviour. The test should check only what its name promises.

OpensOnHeldDocumentsOrderedByNumber checks the window title, that controlsDisabled() is false and that the recorder stays empty. It then checks appearance. It asserts Shape1 is non-null with a window colour of (225, 255, 225). It checks that legendLabel reads "未审核单据", that SB44 through SB100 carry the seven captions from "反审" to "关闭" in order, and that DBGrid1's column 4 is titled "合计金额" with tint (254, 253, 222). None of that concerns which documents open or their order, so it makes the test fragile for the wrong reason. I'll drop those assertions and keep the title, controls and recorder checks.

Once the legend check is gone, nothing in this file refers to QLabel, so its include goes too. The ASSERT_NE on Shape1 only guarded the colour lookup and can go with it. If the layout itself is worth pinning, it belongs in its own test. I still need to check whether one already covers it, rather than assume so.